Importing one export into a new report takes too long: the commit seems to pay for far more disk syncs than the write needs, probably because of the attached picture databases. The import should still hold the write lock from the start so it cannot deadlock, but commit faster.

The write path in `write` opens its `db::Transaction` with `Lock::Immediate`, so SQLite runs BEGIN IMMEDIATE. That takes the reserved lock on every attached database, the picture databases included. With more than one database locked for write, the commit goes through a super-journal, which costs four more syncs even when the pictures are never touched. I still want the write lock taken at once. A deferred transaction that reads first and writes later can fail to upgrade its lock and hit a busy error halfway through.

So I open a plain deferred transaction and at once run a no-op write on the main database: `UPDATE System SET WertInteger = WertInteger WHERE Feld = 'LAST_GA_NR'`. That takes the reserved lock on the main database only, whether or not a `LAST_GA_NR` row exists. A transfer that does write pictures will presumably still lock that database and commit through the super-journal, and that is correct. I want a comment here saying why BEGIN IMMEDIATE is avoided. The benchmark should compare the import with and without follow-ups against plain SQLite.